While the VEXO_ZOOM environment variable is set, the user's stored zoom preference must never be written. Today that rule is checked separately by each caller that stores zoom: setting it, the main loop's retries, and saving at window close. Each copy clears the pending zoom in its own way, and a new store path could easily miss the rule. It should be enforced in one place, and behaviour for users should stay the same.

At present, mayStoreZoom reads VEXO_ZOOM and is called in three places. setZoom skips storeZoom and the retry setup entirely when it is false. retryUnsavedZoom and saveUnsavedZoom drop state.unsaved before storeZoom is reached. storeZoom itself only calls saveZoom and keeps the percent as unsaved when that fails. I would rather put the rule inside storeZoom, the single point every path already passes through. If VEXO_ZOOM is non-empty, it counts the store as done without calling saveZoom, so state.unsaved ends up empty just as a successful save would leave it. The three callers then lose their guards and mayStoreZoom goes away. Folding the result into one `done` flag also makes the outcome a single assignment of either nullopt or the percent.

There is one small difference. With VEXO_ZOOM set, a saving setZoom now also resets retryInterval and nextRetry. That is harmless, because nothing stays unsaved to retry, and retryUnsavedZoom returns early on an empty unsaved. saveUnsavedZoom still reports true in that case, as before. Tests should pin down three things with VEXO_ZOOM set: a zoom step leaves the settings file's bytes untouched, no retry ever writes it later, and closing reports success without writing. Without VEXO_ZOOM, the existing busy-file cases should pass as they do now.